The Edit menu's Undo does nothing for the text field or cell editor being typed in, but Cut, Copy, Paste and Clear already work there. Undo should take back the last change in the focused editor. It should be enabled only when there is something to undo and the field is not read-only.

Right now CanDo enables every text command on an editable focused QLineEdit, and only Copy on a read-only one. Do dispatches Cut, Copy, Paste and Clear to the editor. Undo is not a TextCommand at all, so the EditUndo item falls through to its handlers and its auto-enable flag, and typing in a field cannot be taken back from the menu. I'll add Undo to the MenuItem::TextCommand enum. Then I attach it to EditUndo in the menu bar setup the same way the other four are attached. Do gets a case that calls editor.undo().

Unlike the other editable commands, Undo has a precondition of its own. An editable field with no history should still leave the item disabled, so CanDo checks isUndoAvailable() after the read-only check. Copy stays allowed on read-only fields, and Undo never is. The header comments on MenuItem and MenuBar should list Undo too. A test should check three things: Undo is disabled in a fresh editor, it is enabled after typing, and invoking it restores the earlier text. It should also check that a read-only field never enables it.